The memo and the single-line text field each carry their own copy of the typing-limit rule. A field may show a stored value longer than its maximum and still be edited at that length. Once the user brings the text below the maximum, the ordinary maximum applies again. A maximum of 0 means no limit. The two copies already differ in small ways, and any fix to the rule has to be made twice. Both fields should follow one shared definition of this rule, so they behave the same now and stay in step later.

Today MemoTextoLigado keeps `maximo_`, `guardado_` (the character count of the value last shown) and `abaixo_` (the text has gone below the limit since then). `Espaco()` returns `std::numeric_limits<int>::max()` when `maximo_ <= 0`. Otherwise it takes the allowed length as the largest of `maximo_`, `guardado_` (unless `abaixo_` is set) and the current total. It then returns that length minus the characters the typing keeps, where the selection counts as free, floored at 0. EditTextoLigado repeats this with `mostrado_.size()` in place of `guardado_`. It also repeats the `maximo_ > 0` tests in several places. Its textChanged handler sets `abaixo_` on `text().size() < maximo_` with no check that a limit exists, while the memo checks `maximo_ > 0` first. That is a small drift, and it shows the cost of two copies.

I will move the state and the rule into one small value type that both widgets hold as `limite_`. The widgets still work out the sizes, because only they know how to measure. The memo counts its pieces through `Tamanho`, and the line edit uses `text()` and `selectedText()`. The type needs operations for a shown value (its length, which also clears the below-limit flag), a user change (the new length), the space left (total and selected), whether a limit is active, the maximum, and a setter for the line edit's `setMaximo`. The shared type must also return the unlimited value itself when the maximum is 0, since the memo's `Espaco` no longer checks for that. The line edit keeps its own input-mask early return, because a mask is a widget matter. `AjustaTeto` switches to the shared limit flag and maximum. The memo's keyPressEvent, inputMethodEvent and insertFromMimeData switch to the limit flag, and the memo no longer needs `<limits>`.

There are edge cases to keep. The line edit used to measure against `mostrado_`. It now passes `texto.size()`, which is probably the same length, since a line break is shown as a single blank, but I should confirm that. The below-limit flag should only ever be set while a limit is active, so the memo's old guard still holds and the line edit picks it up too. The result must never go below zero when a shown value is over the limit and the selection is empty.

Tests on the shared type should cover several cases. A maximum of 0 gives unlimited space. A shown value longer than the maximum leaves room only for replacing a selection, up to the shown length. After a change that drops below the maximum, the cap returns to the maximum, and showing a new value resets this. I should also run one widget-level check on each field to confirm the same behaviour.